The gateway simulator's backend code uses snake_case for methods, free functions and struct fields: `start`, `attach`, `send`, `make_internal_backend`, `cfg_.server` and so on. The rest of the simulator and its test helpers are moving to PascalCase for these names. The mix makes the code inconsistent and harder to read. The internal lwIP-based backend should follow the PascalCase convention throughout, for its methods, helpers, fields and factory function. This must line up with the shared backend interface and configuration, and it must not change behaviour at all.

The internal backend runs one lwIP stack per process, started once through a `std::call_once`. It adds a netif for the gateway address and starts a web server on port 80 and a DNS server on port 53. It keeps a map from client IPv4 address to an entry that holds a link id and a deliver callback. `output` looks up the destination in that map and hands the packet over. `inject` drops anything not addressed to the gateway, and anything larger than 0xFFFF bytes, and counts the drop. None of this logic needs to change. What is wrong is only the spelling. This file names its own methods, static callbacks and helpers in snake_case, and it reads snake_case fields from `BackendConfig`. The shared header is being converted to PascalCase, so this file has to follow.

The overrides are the part that forces the issue. `Link::Send`, `Backend::Name`, `Backend::Attach` and `Backend::Stop` become the pure virtuals, and every concrete backend must rename its overrides to match. The `override` keyword turns any name I miss into a compile error rather than a silent new function, so I can rely on that. `InternalLink`, `InternalBackend`, the TUN backend and the test `Capture` backend all have to move together. The factory functions `MakeInternalBackend`, `MakeTunBackend` and `MakeBackend`, and the helper `Ipv4PacketFrom`, are declared in the header, so their definitions and callers have to match too.

I rename the file-local helpers as well, even though nothing outside this file sees them: `StartStack`, `Lwip4`, `InitNetif`, `Output`, `Detach` and `Inject`. A file that is half converted would defeat the point. I leave three groups of names alone. Private data members keep their trailing-underscore style (`cfg_`, `links_`, `added_`, `dropped_`). Calls into the `rt` library (`rt::fail`, `as4_uint`, `text`) stay as they are, because that library is not part of this change. lwIP's C API (`netif_add`, `netif_set_up`, `lwip_htonl`) also keeps its own names. The `WebServer` and `DnsServer` types also need `Start`, so those files have to be converted in step. I still need to check that they are.

One detail needs care. The entry struct gets a field called `Deliver`, and that is also the name of the callback type in the `tools::gatesim` namespace. Writing the member as `Deliver Deliver;` would make the name change meaning inside the class scope, and compilers reject or warn about that. So I spell the type fully as `::tools::gatesim::Deliver`. The header has the same clash with `Events* Events`, and it gets the same fully qualified spelling. Inside `InternalBackend`, outside the entry struct, the `Deliver` parameter type of `Attach` still refers to the namespace type, so it can stay as it is.

After the rename, the uses inside the netif callbacks read `self->cfg_.Mtu` and `it->second.Deliver(pkt)`, and `Detach` reads `it->second.Id`. `Inject` compares against `cfg_.Server`, and the zone and events pointer come from `cfg_.Zone` and `cfg_.Events`. I need to check each of these by eye. They are plain field accesses, and a leftover lowercase one would fail to compile anyway, but the lambda inside `InitNetif` and the static `Output` are easy to overlook.

For testing, the main check is that the whole tree builds with every backend and the `Capture` test helper implementing the renamed interface. After that, the existing simulator tests should pass unchanged. The behaviours worth keeping pinned down are these: a client can still attach and exchange packets with the internal web and DNS servers; attaching the gateway's own address is still refused; a second internal backend in one process is still rejected; and packets not aimed at the gateway are still dropped and counted.